Each incremental save rebuilds the text of every changed object from scratch. For a dictionary this means QPDF unparses the whole thing again, even when it is the same object saved over and over. Repeated saves of one parsed document should reuse the work done on earlier saves to stay fast. The saved output must stay the same, and that work must be dropped once a different document is loaded.

Today DocumentWriter keeps only file_, the buffer of the last save, which it reuses. IncrementalUpdate::write takes the set of changed object ids and builds each object's text fresh. For a stream it shallow-copies the dictionary, sets /Length and unparses the copy resolved. Any other object is unparsed resolved in full. The writer remembers nothing between saves, so an unchanged dictionary pays the same cost on every save. I want the writer to own a store of object texts, an ObjectTexts member, that lives as long as the writer and is passed down on each write. IncrementalUpdate then needs the whole ChangeLog, not just the set of changed ids, so it can tell the store what changed.

Since the store belongs to one parsed file, DocumentWriter needs a forget() that clears it. Whatever loads a new document probably has to call it, and I still need to find those callers. The benchmark should hold its own store across iterations. Tests should check that text built through the store is the same as the old full unparse, that /Length still matches the stream data, and that after forget() a new file's objects do not pick up old text.